An idle instance of the instrument wakes the message thread for two timers: its own periodic GUI/controller pass, and a second timer inside the parameter list that only applies engine work deferred by audio-thread automation. I want the deferred work to be picked up by the controller's existing periodic pass, so an idle instance wakes for one timer. Teardown must still keep deferred work away from engine objects once they are going.

Today KORParameterList privately inherits juce::Timer. Its timerCallback calls applyDeferredWork, and stopDeferredWork stops that timer so nothing reaches the engine objects after they are destroyed. applyDeferredWork returns at once unless deferredAny is set, then clears each per-parameter deferred flag and does that parameter's work. The controller already runs processGuiUpdate periodically on the message thread. Calling applyDeferredWork at the top of that pass removes the need for a second timer, so I drop the Timer base and timerCallback. I prefer this to keeping the class's own timer and slowing it down, because any separate timer still means two wake-ups.

Without the timer, stopDeferredWork can no longer mean "stop the timer". I give it a plain bool, deferredStopped, which applyDeferredWork checks before the exchange on deferredAny. A plain bool is enough because stop and apply both run on the message thread. After stopping, flags raised by the audio thread stay set but are never acted on, which is the intent. The controller calls through owner.getParameters(), so the controller's pass probably has to stop running before the parameter list itself is destroyed. That ordering still needs checking. Tests should pin down two things. First, a direct applyDeferredWork still drains pending work. Second, once stopDeferredWork has run, later calls do nothing even with deferred flags set.